The fuzz seed corpus for BBF archives has only tiny, hand-built archives. Nothing in it resembles a real game archive, which holds many members, some of them hundreds of KiB. Fuzzing therefore starts far from realistic inputs, and size- and count-dependent paths in the BBF reader go unexercised. We want a seed of realistic proportions.

Right now WriteBbfSeeds builds a handful of small archives, such as duplicate_names.bbf with two one-byte members through BuildBbf and short.bbf holding just "BBFA". It then hands them to WriteHostFiles. Every seed is a few bytes per member. The fuzzer rarely grows inputs to real sizes by mutation alone, so loops over long member tables and large data reads start with no coverage. I want one archive that looks like a real one: 40 members under DATA\UI with sizes growing by 97 bytes each. The first member is empty. Each member is filled with its own index byte so their contents differ. A single 400000-byte member sits next to them.

I'm building it with the existing BuildBbf rather than writing raw bytes by hand. That keeps it a valid archive, so the fuzzer mutates from a well-formed starting point. It goes in its own block so the temporary vector stays local. I'm adding similar large seeds for the other formats in the same pass. A check should confirm that large.bbf is written and parses back with all 41 members.